The list of school terms (一年级第一学期 through 高三第二学期) is typed out separately in several places. The learning records code has one copy, the archive generator another, and the exam entry form a third, which adds blank separators between the school levels. These copies can drift apart. I want a single authoritative list, shared by all of them, so the term names and their order stay identical everywhere.

In this file, learning records keeps its own Stages array of 24 terms. schoolStages() turns that array into a QStringList, and stagesWithExams() uses it to put stages in school order before it appends any unknown stage texts. The archive generator has an identical array. It indexes into it with a term clamped to 23. The exam form builds a QStringList of its own with two empty separators. I plan to move the list into one shared core header. It will expose the 24 terms as a table for the generator's indexing, a schoolTerms() function that returns a QStringList, and counts for the primary and junior terms so the form can insert its separators at those positions. Because the function returns the same list, schoolStages() becomes redundant. I will drop it from the header, update the comment on stagesWithExams(), and call schoolTerms() there instead.

Insertion order matters for the form. The separator at PrimaryTerms + JuniorTerms has to go in first, so that the earlier insert does not shift it. Other callers of schoolStages() probably exist, and I still need to search for them. A test should check that schoolTerms() has 24 entries in the old order. It should also check that the form's list still has separators right after 六年级第二学期 and after 初三第二学期, and that stagesWithExams() orders stages exactly as before.